When a user unpairs their ring, whether that is the active device or a chosen one by index, and writing the device store throws, the exception escapes the slot. The unpair then ends with no word to the user, or it brings the program down. What is wanted is a failed unpair that leaves the device as it was, logs the problem, sets the controller's last error to "The device could not be unpaired" with the exception text as detail, and shows an error notice. The program should carry on.

Today unpair() works on the active device straight through the DeviceManager, and unpairDevice(int) calls manager->removeDevice(deviceIndex). When the count drops to zero it sets the pair state to App::Unpaired and calls logOutUser(). Nothing catches an exception, so a store write that throws, such as on a damaged database file, leaves the controller by way of a slot. A false return from removeDevice is logged, but a throw is not handled at all.

I want a single private helper that takes an action name and a callable and runs it inside try/catch on std::exception. On failure it logs the exception with the action, sets the last error to Error(VaxonError::GeneralError, "The device could not be unpaired", what()), and raises a notice through m_status.setNotify. It returns whether the work went through. That needs status.h included. I move the body of unpair() into a new unpairActiveDevice() so the public slot becomes a thin wrapper. In unpairDevice I wrap the remove-and-maybe-log-out block. The fallback to unpair() stays outside the wrapper, because unpair() already guards itself and would otherwise be guarded twice. Another choice would be a try/catch at each call site, but with two, and probably more coming, a shared helper keeps the message and the notice the same. Both declarations go in the header.

Edge case: a failed removeDevice still only logs and returns, with no notice, since it does not throw. A test should make the store throw during unpair and check that the program keeps running, the last error text matches, and the pair state has not changed.